In real-time mode the simulated machine thread does not wait for the kernel. If an application thread holds the IRQL at device level when a device raises its interrupt, the machine moves straight on to its next event, such as a frame start, before the service routine has run. A driver then misses the buffer it should have queued. A real processor takes the interrupt as soon as the short raised section ends. The machine should wait briefly for that delivery, and a holder that stays raised far too long must not stall the machine.

Today DeliverInterrupts sets gInterruptPending and returns at once if the calling thread is above DISPATCH_LEVEL. If it cannot take gInterruptGate, it relies on the gate holder to deliver once it releases. Under virtual time the owner thread calls AwaitDelivery, so the clock cannot advance past a pending interrupt. Under real time nothing like that exists. The machine thread fires a trigger and returns, the device moves to its next scheduled event, and the service routine runs whenever the holder lowers its IRQL. The host may deschedule that holder at any moment, so the gap can be far longer than on hardware. The machine can reach a frame start before the ISR has queued the DPC that sets up the buffer address.

My plan is that when the gate is busy in real time and the caller is the machine thread, it yields and retries until delivery happens or a short deadline passes. The constant kHolderWait covers this and I set it to 20 ms. Once the deadline passes it returns as before, and the holder delivers later. I looked at blocking on the gate outright, but a thread that keeps the IRQL raised for hundreds of milliseconds would then freeze every device. I also looked at a condition variable like AwaitDelivery, but that path is tied to the owner thread under virtual time. A bounded spin with yield is simpler and only affects the machine thread. To tell which thread is calling, the scheduler gets a virtual OnMachineThread that returns false by default. The real-time scheduler overrides it by comparing against its thread id. The kernel file then needs the scheduler header.

The spin must start its deadline only once per delivery attempt, so I keep holderDeadline local and initialise it lazily inside the loop. It has to stay skipped for virtual time and when no machine is attached. The existing early return for a raised calling thread stays as it is.

The head's frame pacing matters here too. Before, it dropped frames once the lag passed 100 ms and kept growing. A machine thread that now pauses up to 20 ms per held interrupt, or a host hiccup, should not cost frames. I am replacing that rule with FramesGivenUp, which gives up frames only at a lag of a full second (kGiveUpLagUs). The head then counts what it dropped, visible through FramesDropped. That lives in the head code and has its own tests.

In the kernel test I want both cases on a real-time machine, so I need a RealTimeKernelTest fixture built with ClockMode::RealTime. The setup for the interrupt-line service routine moves out of the existing test into ConnectInputService and DisconnectInputService, with the state held in a global gIsr, so both tests can share it. The existing test keeps the same checks through these helpers.

The new test raises the IRQL and schedules a trigger at now + 1000 us, with a marker event one microsecond later. It holds the IRQL for 2 ms in one case and 400 ms in the other. With the 2 ms hold, the marker must not run while the IRQL is held, and it must see one ISR call already made. With the 400 ms hold, the marker must run while the IRQL is still held and see zero calls. In both cases exactly one call must happen after lowering. That checks both the wait and the bound on it.